When a JACK MIDI client is destroyed, the code leaves it unclosed as soon as the server seems to have stopped running it, and that judgement rests on a quiet window of only a few hundred milliseconds. On a busy machine a running server's cycles can come that late. The client is then wrongly left to the end of the process, and a synchronous server waits for it. The end should close the client whenever the server is really still running it. It should give up only after a clearly longer silence, and it should log when a late cycle saved the close.

Today `~Client` decides `silent` in one expression. A client the server shut down (`gone`) counts as silent after `kJackCallLimit` of quiet. Any other client counts as silent if `ServerStopped(*running)` reports that no cycle came within `kJackQuietLimit`, which is 250 ms. The close waits for the server, so the end needs the server to show it runs the client, and that is right. But 250 ms is the limit used for live judgements like disconnecting ports. A cycle that is hundreds of milliseconds late on a loaded machine makes the end skip the close. The process then exits with the client still registered, and a synchronous server is left waiting on it.

I want a separate, longer end limit, `kJackEndQuietLimit` at 1500 ms, passed to `ServerStopped` only on the non-`gone` path. `kJackQuietLimit` stays as it is for its other uses. Raising it would slow every port decision, so I don't want that. The `gone` branch keeps its `kJackCallLimit` rule, because a shut-down server's close does not wait. I record `lastCycleMs` before the wait and compare after. If the client is not silent and the gap reached `kJackQuietLimit`, I log a notice with the late milliseconds. That way a close the old rule would have skipped is visible. The cost is that a truly stopped server now holds up the end for up to 1500 ms.

The header comments on the limit, on `~Client` and in the overview must say the new rule. Tests should pin two cases. A SIGSTOPped server resumed within the end limit gets its client closed. A server stopped longer leaves the end returning after about the limit, without hanging.